Nothing today confirms that the natal star list, which a laid-out main folder ships for the star picker in the Ruvu menu, actually matches the report. Picking a star's line should set the same number the report reads for that star. A mismatch would send the user to the wrong text, so this needs to be pinned down in a test.

The Ruvu interpreter tests cover editing and the switch window, but none of them checks the star picker against the list a laid-out folder provides. The natal picker tests are getting a shared helper in the picker test header, Expect_Star_Lines_Give_Report_Numbers. For each of the 73 stars, it puts the Sun on the star, runs Star_Conjunctions, and finds the list line whose characters 4–18 carry the name from each conjunction row. It clicks that line and compares the chosen key with the row's number. Ruvu's menu (TRuvu2Form) probably serves the same star list through Picker(7). So I can reuse the helper rather than copy its logic, and both menus stay tied to one definition of "correct".

The test lays out the folder and asserts that step succeeds. It then builds a TRuvu2Form, shows picker 7, and calls the helper with list 1 and key 2. Per the helper's comment, that means K3 gets the number. I am leaving out the mansion half that the natal test has, because I am only sure that Ruvu's menu uses the star picker here. The helper already fails when a name has no matching line or when a star produces no conjunction rows, so those edge cases are covered.